The app has no way to back up the registry values that the System page writes before they are changed, and other pages are gaining backups. The System page should produce the same kind of list, so a user can save those values and restore them later.

Every page that writes the registry is getting a function that fills a BackupList with the values it touches. For the System page those values are the check rows in kSystemRows and kAppearanceRows, the thumbnail size value (on XP only), and the combo-driven kChoices. The check rows can reuse AddCheckRowBackups. It filters rows by RowSystem, so the list matches what the page would show for the current edition, without walking the list controls. The function takes a const app, so it works when no windows exist.

Each ChoiceSetting has placeCount places and a numbers flag. Number choices go in as DWORDs and the rest as text, so the restore writes the right value type. kThumbnailSize[0] is added only when IsXp() is true, because other editions probably don't use it. A test should check the XP versus non-XP item sets and check that a text choice is never recorded as a DWORD. Declaring the function in the page header and calling it from the backup caller still needs a look.